The host simulator's scripted scenarios have no way to drive the flight-data viewer. A person can open a recorded CSV from the File menu, but a scenario script cannot open a recording, move the cursor, narrow the time range, turn channels on or off, or save the plot as a picture. That leaves the viewer outside the script-based and golden-image tests that cover the rest of the window. Scenario scripts should gain a `viewer` command covering these actions, with clear usage and error messages. The fuzzer must also keep skipping lines that would write files.

Today the scenario runner's COMMANDS table drives the unit window: power, ticks, buttons, combos, screenshots, checks, and quit. Nothing in it reaches the flight-data viewer, even though the main window can open one. I want a single `viewer` entry with a sub-word: open, png, cursor, range and channel. The table's argument counts give one to three words after the name, which fits "viewer open FILE", "viewer range T0 T1" and the others. A separate top-level command for each action would crowd the help list.

The handler, viewer_command, reads w[1]. For "open" it calls the window's synchronous open_flight_data with the path resolved through the context. I do not use open_flight_data_later: a script needs the viewer to exist before its next line runs, and a failure has to come back through the error string. If the viewer carries a note, for example about what could not be read, I print it so a script run still shows it. Every other sub-word acts on flight_viewer(), the last viewer opened. With no viewer, the command fails with a clear message instead of dereferencing null. Because flight_viewer_ is a QPointer, a closed viewer probably reads as none.

Edge cases. "png" creates the parent folder first and reports the path if writing fails. "cursor" takes whole seconds through parse_integer and maps them to a row with row_at, so an out-of-range time probably settles on the nearest row, though that needs a look in the plot code. "range" rejects t1 <= t0 so the plot never gets an empty or reversed window. "channel" takes only on or off and reports an unknown channel name. Any other sub-word, or a wrong word count for any but "open", falls through, once a viewer is open, to one usage message that lists every form.

Elsewhere, the window needs the open and lookup functions. The golden-test helper needs an overload that compares an arbitrary QImage, so a viewer picture can be checked against the goldens the same way the frame buffer is. The scenario fuzzer must skip "viewer png", since it writes files like screenshot and dump. Tests should open a small recording, set a range and cursor, hide a channel, and compare the plot against a golden. They should also pin the failures: commands with no viewer open, a reversed range, a bad on/off word, and an unknown channel.